The help window keeps its current page in the shared application state (helpTopic), so every screen and test has to create and pass in that state just to build the window. Anyone can also change the page behind the window's back. The help window should remember its own page, be built from the UI services alone, and still open at the right page for each screen.

Today HelpWindow takes an AppState& and reads and writes state_.helpTopic. It does so in the constructor's first showOnlyFrame call, in openAtPage and in onTabChanged. The tab handler compares the new page with helpTopic to skip work. showOnlyFrame hides every other frame because helpTopic could be changed from outside. I will make the page a private member of HelpWindow, shownPage_, and drop the AppState dependency and its include. openAtPage still sets the page before calling setCurrentIndex, so the tab handler sees nothing to do. I will also add a small accessor so callers and tests can ask which page is shown, and update the comments that talk about helpTopic.

Every place that constructs a HelpWindow must stop passing state. That includes this menu test fixture and the standalone menu start test. Assertions on state.helpTopic go away. In this menu test I check the visible result instead: the help button should leave the TabStrip1 tab bar at index 0, which is page 1. Other tests use the shownPage accessor or the tab index. One help test relied on the state keeping page 10 while the window is hidden; that check goes, and what remains is that reopening shows the caller's own page.